The render tool's signal tests skip only when ffmpeg is missing. They also need /proc to locate the ffmpeg process the renderer starts. On a system without /proc they run anyway and fail in confusing ways instead of skipping. They should skip with a clear message saying which requirement is missing, so a missing /proc is reported as an unmet precondition and not as a broken renderer.

Today both RenderToolSignals tests, EndsAtOnceLeavingNoProcessAndNoPartialFile and AnIgnoredHangupLetsTheExportFinish, open with the same guard. It calls haveProgram("ffmpeg") and skips with "ffmpeg is not installed". The tests also depend on /proc to find the renderer's ffmpeg child and confirm that no process is left behind. That second requirement is never checked, so on a platform without /proc the failure shows up later, far from its cause.

I'll put the preconditions in one helper that returns an empty string when the test can run and otherwise a reason naming the first missing requirement. Both tests can then skip with that exact reason, and any later requirement is added in one place rather than in two hand-copied guards. Checking for /proc/self/stat is a cheap proxy for "procfs is mounted and usable". It is probably sufficient for how the tests read process state, but that lookup code still needs a look to confirm it uses the same entries. Calling the helper twice on skip costs one extra `command -v` shell, which is fine in a test. ffmpeg is still checked first, so a machine that has no ffmpeg keeps its current message. No further test is needed: the observable result is a skip with the right reason on hosts that lack ffmpeg or /proc, and unchanged runs elsewhere.